The preview source, its tests and the print preview form do not follow one consistent layout. Some short accessors sit on a single line while others are spread out. Some statements run past the line width while others are wrapped early. Includes are not in a strict order. Every edit now brings reformatting noise into review, and a formatter run over these files rewrites lines nobody touched. I want these files brought to the project's formatting rules so a formatter pass over them changes nothing. The code must behave exactly as it does now.

The preview file works correctly. The problem is that its layout and the formatter's output disagree. Trivial members such as the destructor, `ScrollBox`, `Active`, `CurrentPage`, `ZoomFactor`, `ZoomIn`, `RulerType`, `SetRulerType`, `Redraw`, `Document`, `PageRectInImage` and `PageImageWidget` are written as one-line bodies, and so is the free function `InInches`. Meanwhile `PageCount` and `SetZoomFactor` in the same file use full braces. The rules appear to call for every function body on its own lines, so the one-liners are the odd ones out.

Line breaking is the other mismatch. The `DrawRuler` signature is split across two lines even though it fits within the column limit on one. The `margin` computation in `LayoutAt` runs past the limit on a single line. The `desk` colour in `DrawCurrentPage` breaks at the conditional operator instead of after the equals sign. The Qt includes have `QPainter` ahead of `QPaintEvent`. A case-sensitive sort puts `QPaintEvent` first because the uppercase `E` sorts before the lowercase `e`, so that order counts as wrong.

I could hand-edit only the spots that look worst, but that would leave the file half-conforming, and the next formatter run would still produce churn. I would rather rewrite the whole file to match what the formatter produces, so a second pass is a no-op. The files that change alongside this one need the same treatment, or the noise just moves. In the CUPS printing test, `Env` gets a full body, and the long `EXPECT_EQ`, `ASSERT_TRUE`, `RunTool` and `QRegularExpression` expressions get re-wrapped. In the preview test, the header under test should move to the top of the include block, and its long expectations and the `Case` list get re-wrapped. In the print preview form, the `MakeItem` and `MakeSpeedButton` calls should break after the assignment when the call then fits on one line.

The edge to watch is that reformatting must not change meaning. Every change here is whitespace, line breaks or include order. The reordering is between Qt headers, and between the file's own header and other project headers. Those should not depend on one another's order, but a header that only compiled because of an earlier include would show up now. I will build to confirm. I also need to make sure no comment gets merged into code or re-flowed wrongly. The comments above `DrawRuler` and the tick table stay as they are.

I am leaving the `SetZoomFactor` NaN handling, the clamping and the geometry arithmetic exactly as they are. Whatever their merits, they are out of scope for a pure formatting pass, and mixing logic changes in would defeat the purpose of a clean, reviewable reformat.

No new behavioural test is needed, since nothing observable changes. What has to hold is that the project builds, that the existing preview and CUPS printing tests still pass unchanged, and that running the formatter again over these files leaves them byte-for-byte identical. That last check is the real guard against the drift returning. It should probably be checked wherever formatting is enforced for the rest of the project, though where that happens still needs a look.